The XML reader takes a file's bytes as they stand and ignores the encoding the file declares. A UTF-8 or otherwise declared file therefore reaches the loaders garbled. Files should be converted to Windows-1250, the system's code page, from the encoding they declare. A file that cannot be converted should be refused with a reason and the line where the problem arose. Callers that convert texts themselves, such as those handling the predecessor's DOS code pages, need a way to have some encodings left as they are.

Today the R_XMLInputFile constructor reads the whole file, drops each CR that stands before an LF, marks the file open, and stops there. Nothing looks at the declared encoding, so the bytes go to the parser unconverted. I am making the constructor take a keepAsIs predicate and run the data through r_xml::toWindows1250 right after the CR/LF step. That way line counting already sees plain LFs. The constructor stores the declared encoding. On failure it stores the error and turns the error's byte offset into a line number by counting '\n' before it, plus one. I clamp the offset with std::min to data_.size(). The reported offset should be in range, but I do not want a bad value to run the iterator past the end.

Doing the conversion in the input file keeps it in one place for every parseFile. The parser then needs setKeepAsIs and fileEncoding, and it has to fail before any event when conversion fails. The fuzzer should check two things. Converted text is never longer than the input. Refused text is left as it was, with errorAt no greater than its size. Tests should pin down the error line and that kept-as-is encodings go through unchanged.